When a supported monitor shows up as a USB disk but none of its volumes are mounted, the program only logs a warning telling the user to run `udisksctl mount` themselves. The monitor stays undetected until someone does that by hand.

The program should ask UDisks2 to mount the volume itself during device detection. If the mount works, detection should carry on with no warning. If it fails, there should be a single warning that says why: UDisks2 is not running, it refused, or it did not answer. The warning should give the underlying error and a manual fallback, and it should appear once while that cause lasts.

Today the only path for this case is inside `GetDriveLetterByVidPid`. With the monitor's disk and partition present in the fake sysfs but nothing mounted, the call returns 0. On the first of repeated device checks it writes one warning under "vormatik.storage". That warning names the disk's block node, says "is not mounted" and suggests "udisksctl mount". Once the partition is mounted, the call returns 1 and no further warning appears. Nothing in that path tries to mount anything, so detection depends on the user acting on a log line.

I want detection itself to ask for the mount, so the existing test should drive it the way the watcher does. That means `BeginDeviceCheck`, then a `UlvexDevice` with the entry's ids and `DetectType`, then `EndDeviceCheck`, and reading `GetDeviceType`. Its unmounted checks should no longer call the drive-letter lookup directly. The same setup is needed by two tests, and the second runs it once per case. So I am moving the root hub, the USB device with serial "SER42", the disk, the partition and a prepared "/media/MONITOR" directory into a small fixture with a `Check()` method. The fixture also has to clear any remembered drive letters on construction, because otherwise a letter found in one case could probably leak into the next. That is why this file now needs the storage header. Both tests need the simulated monitors' library loaded, since detection goes through it.

I am not shelling out to udisksctl or talking to D-Bus from the test. Instead, the mount request is a replaceable hook on `UlvexDevice`, taking the vendor and product ids and returning an outcome. The outcome carries a status (Mounted, ServiceAbsent, Refused, NoAnswer), the volume's device node and the raw reason string. The test can then fake each answer. For Mounted, it adds the mount to the fake sysfs inside the hook, so the following lookup really finds it. Keeping the status separate from the reason lets the warning pick a sentence per cause while still quoting the D-Bus error name and message verbatim.

For the warning wording, ServiceAbsent should say "UDisks2 is not running", quote the error and mention installing or starting udisks2. Refused should say "UDisks2 refused to mount it", quote both the error name and message, and point at "udisksctl mount -b". NoAnswer should say "UDisks2 did not answer", quote the error and give the same fallback. Every failure warning should also name "the monitor's volume" with the partition's node and keep "is not mounted". The first test is still run without a hook and still expects its single warning naming the disk node. I need to check what the default request does in the test environment, so that it does not turn that warning into something else or block on a real bus.

The edge cases matter. Over three checks a failing mount must produce exactly one warning, which is the same once-per-cause rule the existing test pins down. A successful mount must produce none. I only assert that the hook is called at least once, not exactly once, because I have not yet decided whether detection retries the request at every check while the cause lasts. The hook has to be reset to empty after each case so it does not outlive the captured lambda.

The tests should therefore pin down four things. The unmounted check yields `DeviceType::None` and one warning. Mounting afterwards makes the lookup return 1 with no new warning. Each mount outcome yields either silence or one warning carrying its specific phrases. The cause is written only once across repeated checks.